The folder lock tests repeat themselves. The test that a second writer waits for a first writer who finishes in time builds its own child process by hand, with its own pipe, fork, sleep, waitpid and closes. The `OtherHolder` helper in the same file already does that job for the other tests. I want that case folded into the existing test about another process's writer, and the helper able to hold the lock for a set time as well as until released. The suite should stay as strict but get shorter and easier to keep consistent.

Today `OtherHolder` forks a child. The child takes `FolderLock::Take` with a zero wait and reports success through a ready pipe. It then blocks reading `release_` until the test lets it go, and ends with `::_exit(0)`. The separate test `ASecondWriterWaitsForTheFirstToFinish` does almost the same thing inline. Its child takes the lock, writes '1' or '0', sleeps 300 ms and exits. The parent asserts the byte, times a blocking `Take`, expects at least 100 ms to pass, then does its own waitpid and closes. That duplication is the only reason the case sits in a test of its own.

The plan is to give `OtherHolder` a third constructor argument, `holdMilliseconds`, with a default of -1. A negative value keeps today's behaviour of waiting on the release pipe. A value of zero or more makes the child sleep that long and then exit without reading. Existing callers pass no third argument, so nothing changes for them. I prefer this to a second helper class, because the parent side stays identical: the ready handshake, the success check and whatever teardown the destructor does. I still need to look at the destructor. It presumably writes to `release_` and waits for the child. For a child that never reads, that write should just sit in the pipe buffer and the wait should still end, but I want to confirm the destructor doesn't depend on the child reading. I'll also note on the `_exit` that it acts like a kill: nothing is let go explicitly on the way out.

Next I merge the waiting case into the first test, now named `AWriterOfAnotherProcessKeepsEveryoneElseOutIsNamedAndWaitedFor`. After that test has confirmed the lock is free, it creates `first` with a 300 ms hold and calls `Take` with the default wait. It then checks that `Take` succeeds and that at least 100 ms passed. The sleep only starts after the child reports ready, and the constructor blocks until that report. So the remaining hold is close to the full 300 ms, and the 100 ms floor leaves margin on slow machines. The manual waitpid and closes go away, because the helper's lifetime handles them.

A hold of zero means exit right after reporting, which is an odd but harmless edge. What the test must pin down: a writer that finishes within the wait is waited for rather than refused, the wait really blocks for a measurable time, and releasing by exit alone is enough to let the next writer in.